Arguments with blanks at their ends are handled inconsistently today. On Linux, an argument such as " AUTO" can be a real file name, yet it is treated as the AUTO keyword, and a set-file parameter has its blanks stripped. Blanks should stay part of an argument wherever the system passes arguments separately. On Windows, where no file name ends in a blank, blanks a quote kept at the ends of a word should still be dropped.

Right now IsAutoKeyword trims blanks before comparing against AUTO, and ClassifyArguments trims the set-file parameter too. That means a Linux argv entry like " AUTO" or "x.bmp " loses its blanks even though the shell handed it over exactly. The trimming exists for Windows. There ProgramArguments gets the whole text from platform::NativeCommandLine, runs it through SplitCommandLine, and keeps any blanks a quote enclosed. I'm moving the trim to that path: a new ArgumentsFromCommandLine drops the program name and calls TrimBlanks on every word, while the argv path copies the arguments untouched. IsAutoKeyword then only uppercases and compares, and ClassifyArguments uses the front argument as it is. I prefer this to adding a platform check inside the keyword test, because the split-from-one-text path is exactly the case that needs trimming.

Tests should cover these cases. "  AUTO\t" and "AUTO " are no longer keywords. Quoted blanks are trimmed only at the ends of a word, so "a  b.bmp" keeps its inner spaces and a word made only of blanks becomes empty. An empty or name-only line gives no arguments. The fuzzer's keyword definition and its blank-invariance check have to change to match.